When a voucher or banded report is exported to PDF, some Chinese characters read back as the look-alike Kangxi radical code points instead of the ideographs that were printed. For example, "金" comes back as "⾦". Searching the PDF for "金额" fails, and copied text is wrong. Our tests hide this: they rewrite the expected text into radical form, or apply compatibility folding, before comparing.

The exported PDF should read back exactly the characters that were printed, so that users can search it and copy from it. The tests should check the real text, with no fix-ups.

Today the printing tests work around the problem. In the voucher printing tests, a helper called asPdfReadsIt builds a QRawFont from PrintFont::make("宋体", 12). It walks the code points 0x2E80 to 0x2FDF and records which glyph each radical uses. It then rewrites every expected character whose glyph matches a radical into that radical, and it strips spaces. The cash ledger and journal window tests run pdftotext, apply NormalizationForm_KC to fold the radicals back, and remove spaces. All three work-arounds agree about the cause. The CJK fonts that PrintFont hands out give some radicals the same glyph as their ideograph. When the PDF writer maps a glyph back to Unicode, it picks the first code point that uses that glyph, and the radical wins. The tests pass, but the exported file is not searchable, which is the real defect.

Folding is not a fix for users, because the wrong code points sit in the PDF's text mapping and a PDF viewer will not apply NFKC. Post-processing the PDF would mean reaching into the writer's output. The better place is the font. In PrintFont::make, a family is resolved through installedFamily and paired with Serif as the fallback. I will put a searchable copy of the font in front of each. In that copy the radical code points no longer share a glyph with the ideographs, so the PDF maps each glyph to the ideograph. A new PrintFontCopy::familyFor provides that copy, registered under its own family name such as "Ledgora Print Serif" for Noto Serif CJK SC and "Ledgora Print Sans" for the sans. I still need to check that it falls back sensibly if the copy cannot be made.

The family list becomes: the searchable version of the installed family, the installed family, the searchable serif, then Serif. Only the two Noto families get copies; other families are used as installed. For those, searchableFamily returns the same name, so removeDuplicates keeps the list clean. A non-Noto installed font could in principle still share glyphs between radicals and ideographs. However, the rule that the CJK serif stays behind any other name still holds, so Chinese text never falls back to boxes.

With the font fixed, asPdfReadsIt goes away, along with the PrintFont.h and QRawFont includes that only it needed. Every comparison uses the literal expected string. This includes the column titles, the row text in the long-voucher test, the banded report headers and page numbers, the PDF export from the preview, and the printVoucher output. Since asPdfReadsIt also stripped spaces, each expected string has to be written without spaces. In the cash ledger test, "日期：2026-1-1 至 2026-1-5" becomes the spaceless form, and its output keeps only the space removal, dropping the folding. The journal test drops folding the same way.

A new test should pin the behaviour down directly. It should print a receipt voucher with a remark containing 收, and a small BandedReport with a title, columns named 摘要 and 金额, and a row. Those characters are likely candidates for shared glyphs. It should check that the expected phrases appear in the joined page text.

More importantly, the new test should assert that no character in the joined text falls between 0x2E80 and 0x2FDF. That catches any regression for characters the expected phrases do not happen to cover. A SCOPED_TRACE per case keeps failures readable.